In the preview box, a line that runs past the trailing edge fades into the box's surface and also shows a faint "…" drawn over the fade. The ellipsis reads like truncated text, although the box scrolls sideways and the line is still there. The fade should be the only sign that the line continues, with no ellipsis glyph.

PreviewRunsOnFade is a QWidget that sits on the scroll area's viewport over the trailing edge. Its paintEvent fills its rect with a gradient. The gradient starts clear and reaches Token::raised by 0.45. After that fill, the same paintEvent sets the pen to Token::textFaint, picks a mono font at 11.5, and draws U+2026 right-aligned, four pixels in from the right. That glyph is the cause. An ellipsis usually means text has been cut off, but here the user can scroll sideways to read the rest. The fade on its own already says the line goes on.

I am only dropping the three painting calls that draw the ellipsis. The gradient fill stays exactly as it is. I also need to update the class comment so it no longer mentions an ellipsis. After this, the mono-font call may be the last user of veskFont or fonts::mono in this file, so an include could become unused; that still needs checking. This is a visual change, so a check should confirm that the widget paints only the gradient and no text.